The parameterized control-protocol test only checks that each controller reports its own device ID. It should also confirm that each controller owns its own stream port and accepts its own client while the other controller already has one open. That per-controller isolation is currently covered by a separate lifecycle test, which duplicates setup.

Today EachControllerAnswersWithItsOwnIdentity calls GetRecord(IOCTL_GET_DEVICE_ID, 6, device()) and compares the result with the camera or non-camera byte pattern. A separate lifecycle test, TwoControllersGetTheirOwnInstanceAndPort, plugs two controllers that differ only by idProduct and checks instances, ports and concurrent opens. Since the fixture here is already parameterized with both controllers plugged and knows otherDevice, I fold those checks into this test and retire the lifecycle one along with its Product helper.

The port registry entry is keyed Port1 for the camera and Port2 for the other controller, and its value should equal device(). I open a StreamHandle on the other device first and then one on mine, and assert both succeed. That ordering is what shows my controller admits a client while its sibling has one. The ID query then goes through mine.Get instead of GetRecord, so it uses the already-open handle. I'm renaming the test so its name says it serves its own client.